The LVS report database carries nothing from the explained and width-checked runs. A two-port net error that the layout cannot explain shows only cross pairs. An open port lists no nearby ports and draws no line toward the nearest one. Width mismatches at connections do not appear at all. Engineers reading the report in a viewer have to rerun or dig through other output to learn why two ports did not connect. The report should show these facts in readable text with markers placed where possible, and it should show a width category whenever widths were checked.

Today `to_rdb_with_positions` builds the category tree from `category_tree(shorts_checked)`. It adds items for instance, net, port, open and short errors, and nothing else. `net_item` sets a comment only when `cross_pairs` returns one. Open errors go straight through `open_error_item`. The result structs now carry more than this: `NetError::explanation`, `OpenError::near`, and `width_errors` with a `widths_checked` flag. The RDB writer ignores all of it, so those facts never reach the report database.

The wording should be the same for every writer, so I want the text and geometry pieces public and declared in the header. `port_pair_text` renders one `PortPairFacts`: both ports, then dx and dy in whole nanometres, then either "facing" or the rotation difference in degrees. Types and widths follow only when both sides have them, then the failed rules after "fails:", or "none" if the list is empty. Facing means the difference is within 1 degree of 180, which tolerates small rounding. Widths and rotation go through a `shortest` helper built on `std::to_chars`, so 0.45 prints as 0.45 and not 0.450000. `near_ports_comment` prints "No layout port within 10 um" when the list is empty; otherwise it prints one pair line per port. `width_message` and `width_box` give the item text and box for width errors. `nearest_edge` gives the edge from the open port to the first, nearest, near port.

The local `Bounds` struct and the header's new `Box` have the same shape. I make `Bounds` an alias of `Box` so both names refer to one type.

For net errors, an explanation replaces the cross-pair comment. An explanation only exists for two single ports, so there are no cross pairs to lose. For open errors I wrap the existing `open_error_item` in `with_near_ports`. Without `near`, the item comes back unchanged, so runs without the explained step produce the same output as before. The edge is added only when both ports are found in the port table, and not at all when there is no table. `width_box` averages the positions of whichever of the two ports are placed. If neither is placed it returns nothing, and the item has text but no box. The square's half-side is half the wider width.

The width category is added to the tree only when `widths_checked` is true. That way, reports from runs that did not check widths keep their old tree, and checked runs show the category even with zero errors. `error_category_descriptions` always includes "width", since it describes every category a report can contain. Its description string is shared through one constant so the two places cannot drift apart. The `reserve` call also needs to count `width_errors`.

Tests should pin down the exact text of `port_pair_text` in both the facing and non-facing cases, with and without types and widths, and with an empty reasons list. They should also cover `near_ports_comment` with an empty list, `width_message` with values like 0.5 and 0.45, and `width_box` with one, two and zero placed ports. At the report level, tests should confirm that the "LVS.width" category appears only when widths are checked. They should confirm that an explained net error's comment replaces cross pairs, and that an open error's near-port edge is present only when both ports are placed.